The sync-upload benchmark measures almost nothing today. After the first iteration nothing changes locally, so a non-forced upload sends nothing, and the reported time says little about what a real upload costs. The benchmark should measure a full upload on every iteration. It should also time, on their own, the two database reads an upload makes besides the hash lists, so a slow upload can be traced to its cause. The seeded feeds should look like real synced feeds.

BM_UploadSyncInfo calls device.sync->uploadSyncInfo(false, done) on the uploader device for 3 iterations. Once the first upload has gone out there are no local changes, and an unforced upload then sends nothing. The remaining runs probably time little more than the check that there is nothing to do. I want every iteration to do the full work, so I pass true to force the upload and leave a comment saying why. I don't seed fresh local changes each iteration. That would mean mutating the shared setup and would make the runs depend on each other.

An upload also does two reads that are not the hash lists: the newest article date for each feed, which it reads on every upload, and every stored article hash, which it reads only when the record is ahead of this device on some feed. Timing only the whole upload hides which of these dominates. So I add two benchmarks that call ArticlesSource::feedsNewestArticles() and storedArticleHashes() directly on the uploader's source. Each reports the size of its result as a counter ("feeds", "hashes"). That counter shows the benchmark read the expected amount of data, and it keeps the call from looking unused.

For the per-feed data to be realistic, the seeded feeds need a sync identity. In the Device setup each feed gets setTallowmereHash(1'000'000 + f), so the hashes are distinct and deterministic. I still need to check that this is the field the upload code keys feeds by. The benchmarks keep Iterations(3) and millisecond units, like the existing one.